The plan editor keeps no plan of its own. Every rule it enforces writes into the table model, and it relies on the model's change signals to react to a new satellite or a changed dynamic line. So the plan's state and its rules are split between two objects and joined only by signal wiring. The editor cannot be exercised without a Qt item model, and the model mixes presentation with editing rules. The editor should own the current plan and apply every edit itself, and the table model should only present it.

Today PlanEditor takes a UBDataModel pointer and treats it as the store. It reads ubList(), lnb1() and lnb2() from the model and writes back through setUBList, setRecord, setLnb1 and setLnb2. plan() and replace() convert through BandPlan::fromModel and applyTo. The constructor builds the default rows, and it connects to the model's lnb1Changed, lnb2Changed and dynamicLinesChanged. Those connections clear an input's transponders, drop a preset name the user overrode, and renumber dynamic UBs. Part of the editing behaviour therefore lives in lambdas that only fire when the model emits. Anything that needs the rules needs a live model.

I will turn this around. The editor holds a BandPlan, current, and offers the mutators itself: setList, setRecord, setLine, setLnb, and option/setOption for the LTE filter, terrestrial path and stand-by flags. Each one changes current and then emits a fine-grained signal (listReplaced, rowChanged, lineChanged, lnbChanged, optionChanged), followed by a general changed. The table model, which moves under controller/, can own the editor and mirror it. The controller takes model->editor() instead of building one, and it calls resetToDefault() explicitly, because the constructor no longer creates the default rows. The remaining methods keep their rules and simply read current instead of the model.

The rules that the lambdas carried move into the mutators. setLnb stores the name, clears presetNames[input] when the new name differs from the preset, and runs satelliteChosen before emitting. setLine stores the line, renumbers a copy with numberDynamicUBs(false), and installs the result through setList. If the numbering fails, it reports lineTooHighMessage and emits rowChanged and changed, so views redraw the row with the line already stored. setList clears stand-by when BandRules::standByAllowed rejects the list, which the model presumably did before. This is why replace sets the options first, then both LNBs, and the list last. It is also why satelliteChosen still writes row by row through setRecord rather than replacing the whole list.

There are a few edge cases. setList can be handed current.list itself, so I guard against self-assignment. A view needs warning before the row count moves, so setList emits rowCountAboutToChange only when the new size differs. setRecord ignores out-of-range rows and records that are already equal, which keeps satelliteChosen from flooding signals for untouched rows. setLnb ignores an input outside 0 and 1 and a name that is unchanged. That keeps checkAgainstData and presetLnb quiet when nothing changes, and it avoids re-clearing transponders. In presetLnb the local variable named current would now shadow the member, so I rename it.

Beyond this file, the header needs the new members and signals, and probably an inline plan() returning current, since checkAgainstData still calls plan(). UBDataModel must construct the editor, forward its signals into its own data and row notifications, and route its setters through the editor. Includes that point at the model's old location have to follow the move. I still need to check every caller that used lnb1Changed or dynamicLinesChanged to drive editing.

Tests should pin down several things. A fresh editor has no rows until resetToDefault. replace followed by plan() round-trips. replace keeps stand-by when the list allows it and drops it when static UBs forbid it. Choosing a different satellite on one input clears only that input's transponders and forgets that input's preset. A too-high dynamic line emits errorOccured with the line message. A list of a new length emits rowCountAboutToChange before listReplaced. Setting an LNB or option to its current value emits nothing.